The ELM transfer tests each start elm anew for cases that could share a run, and some of them check the same thing twice. The markup and non-ASCII test sends the frame product in a run of its own, only to repeat a row the main transfer test already checks. The refused-folder and unreachable-server test depends on a failed connection to a dead address. The wanted outcome is a shorter suite with fewer elm runs, where each behaviour is checked once, in the place that owns it. The special-text guarantee must still be kept.

Today the fixture has separate tests that each start elm on their own. EachKindOfObjectReachesTheServerThroughItsDialog sends a product, a folder and a bookmark, then compares three transfer rows whose user is "demo" and whose product external ID is "prd-frame". TextsWithMarkupAndNonAsciiCharactersAreStoredExactly rewrites the session first. It sets the frame's PLM_ExternalID to a text with angle brackets, quotes, an ampersand, an apostrophe, umlauts and an emoji, and sets the user login to "o'neil & co". Then it sends the same frame product again and checks a single row. Apart from the text values, that row is the first row of the main test, so the second test costs a whole extra run and proves little that the first does not.

My plan is to move the session rewrite to the start of the main test. The product, folder and bookmark transfers then all run under the unusual login, and the product carries the unusual external ID. That also makes the check wider. The login is stored on all three rows, so it gets checked three times instead of once, and the odd ID is checked in its place in a row that holds the other attributes. The expected rows change only in the user column and the product's ID; the folder's "fld-bicycles" and the bookmark's "City bikes" stay as they are. I turn the old test's name into a comment above the rewrite, so it stays clear why the texts look so strange.

One thing to watch is that the rewrite goes to "session.json" while the session is read from m_session. The old test did exactly the same, so I take it that m_session points at that file. Otherwise the rewrite would silently do nothing and the expected rows would fail, which would at least be loud. The expected rows get long, so I split the string literals across lines. I have to make sure each split still begins with the tab, so that the joined row is the same.

The other candidate is RefusedFolderAndUnreachableServerSendNothing. It checks two things. The first is that with UseBookmark set the folder is refused with the MsgWarnSelectedElementCannotTansfered warning and the script fails. The second is that pointing ELM_SERVER_URL at a dead port gives the ServerRequestFailed box with no rows. The unreachable-server path is a concern of the generic run and request handling, not of transfers, and it depends on a connection failing. In the same pass the about-box and check-server suites drop their dead-port cases too, so this one goes with them. The folder refusal is the piece I am least sure of. Before I delete it, I need to check whether the refusal warning is covered somewhere else, because nothing in this file will check it afterwards.

A neighbouring option is to keep the special-text test and just drop the product from the main test. I reject it. The main test is named for each kind of object reaching the server through its dialog, and the product is one of those kinds, so removing it would leave a gap in what its name promises.

Afterwards the main test should still fix the dialog output for each send and the exact list of three rows. The text has to survive byte for byte through the request and the server's storage, including the four-byte emoji and the XML-special characters. The process-line test for EachTransferShowsAsAProcessOfItsUser still expects "demo" and the plain "prd-frame". It reads its own untouched session, so it needs no change.